When the restore window is opened with the settings window's button, it should only load a prototype into the settings. Today it guesses why it was opened by checking whether the settings window is visible and no block is damaged. So it can show the wrong buttons, or keep stale ones when it is not re-activated. The buttons should always match how the window was opened. Small helpers duplicated across the settings sources should also live in one place.

Right now TFFlash::BitBtn11Click asks for confirmation, stops FMain->Timer1 and calls FRest->Show(). TFRest::FormActivate then works out fromSettings from FFlash->GetVisible() && FMain->BadBlockMask == 0 and uses it to toggle BitBtn3, BitBtn1, BitBtn19 and BitBtn2. That guess is weak. The settings window is visible from start-up, so its visibility says nothing about who opened the restore window. The result also depends on the block mask at that moment. And FormActivate does not run if the window is already active or there is no window manager, so the buttons can keep the previous layout.

I'd rather have the caller state the mode explicitly through a TRestMode passed to a new FRest->ShowIn. ShowIn stores the mode and lays out the buttons at once through ShowModeButtons before calling Show. FormActivate calls the same function again, so activation still re-applies the layout. Here the call becomes ShowIn(TRestMode::PrototypeEntry). The monitoring path that opens the restore window also needs to pass its own mode. I still have to look at that caller.

While I'm in here, ZField, ShowError (and its twin Refuse), Number and Fixed are copied in several settings files. I'll move them into SettingsValues.h and remove the local copies, and rename Number to NumberText. UpToZero also goes from this file; I still need to check whether anything here used it. A test should pin two things. After ShowIn(PrototypeEntry), only BitBtn2 is visible, whether or not the window gets activated and whatever BadBlockMask holds. Error boxes keep the SCapError caption with an error icon.